A simulated camera model has no way to say what its live picture looks like. Its pixel format and frame size cannot be set from the model description, so preview and stream tests cannot run against realistic, varied formats. Models should be able to state both, with sensible defaults when they leave them out.

Today SimulatedCameraModel holds the USB identity, the controls and an answer delay, but nothing about the picture. The simulated camera therefore has nothing to report when asked for its stream format or frame size. I want two fields on the model. The first is a SimulatedStreamFormat that defaults to Rgb, read from "streamFormat". The second is a QSize that defaults to 640×360, read from "streamSize". Both stay optional, so existing descriptions keep working unchanged. SimulatedCamera gets plain getters that return them from the model. Keeping these values on the model, and not as setters on the camera, fits how controls and the answer delay are already described. It also lets them be written alongside the rest of a device's description.

The header needs the new format header and QSize included. The parser that reads models probably needs to learn both keys. It should reject unknown format names and non-positive sizes, and that still needs a look. A test should check three things. A model that omits both keys gets Rgb at 640×360. A model that names them gets back exactly what it stated. A malformed value gives an error and is not silently replaced by the default.